The export verb can write a movie out as an animated GIF, a web page or an asciicast recording, but not as an ordinary video file. People who want to share a recording on sites or in players that take MP4 or WebM have to export a GIF and convert it by hand, which costs both quality and size. The export command should also produce MP4 (H.264) and WebM (VP9). Users should be able to ask for these with --mp4 or --webm, or just give an output name ending in .mp4 or .webm. The same font size and colour options should apply.

Today exportVerb knows three kinds of output: Gif, Html and Cast. claseDe takes one bool per flag, adds them up to count how many were asked for, and returns the first one set. When no flag is given, it falls back to the output file's extension. If the count is not exactly one, the usage error "indique una sola clase: --gif, --html o --cast" is reported. Each kind is then handed to its own exporter in a switch. Video has no flag, no extension case and no branch, so it is simply missing.

I add two new kinds, Mp4 and WebM. Adding two more bool parameters to claseDe would work, but its signature already grows with every format, and the call site reads as a row of unlabeled bools. Instead I pass a list of (requested, kind) pairs. The function counts the true entries and keeps the kind of a requested one. Which one it keeps does not matter, because any count other than one is refused by the caller. The extension fallback gains "mp4" and "webm" next to "gif", "html" and "cast". The lowercasing already there makes ".MP4" work too. The usage string, the application description and the error message all gain the two new flags, so the help text matches what is accepted.

For the actual writing I reuse the render layer rather than building anything in the CLI. A video is drawn frame by frame just like the GIF, so render::exportaVideo gets the same font the GIF uses, render::fuenteGif(opciones.puntos), plus the options and a render::FormatoVideo that tells MP4 from WebM. This keeps the two image-based exports looking alike. Both new kinds share one switch branch and differ only in that format argument. That branch needs the videoexport header included.

Several other places must move with this. The entry point decides whether to start a QGuiApplication by checking for "--gif" or a ".gif" argument. Video frames need fonts too, so that check has to cover mp4 and webm, both as flags and as extensions. Otherwise drawing would run under a core application. The encoder library writes its output file by name, not through a QFile. So ArchivoSeguro needs a way to create the scratch file, close it, and hand back its path. termina() then syncs that path to disk and renames it over the target, keeping the atomic replace we rely on. The clip reader silences the library's log, because it prints its own complaints otherwise. Whether the export path silences it as well still needs a look.

There are a few edge cases. --mp4 combined with --gif must still fail as "more than one kind". --webm with an output named ".mp4" should write WebM, because an explicit flag wins over the extension. That already holds, since the extension is consulted only when no flag is set. An output with an unknown extension and no flag still gives Ninguna and the usage error.

Tests should pin down several points. First, that both "-o x.mp4" and "--mp4 -o x.bin" choose the video path. Second, that two flags at once yield the new error text. Third, that a failed encode leaves no partial file at the destination and no stray scratch file. Fourth, that the draws check returns true for --webm and for names ending in ".webm".